The text properties dialog cannot be translated properly. Its window title, its apply and cancel buttons, the style label, the B/I/U buttons and the character-set note are fixed English. Screen-reader names are fixed English too, and the bold, italic and underline buttons are announced only as single letters. The subscript and superscript tooltips always say "Ctrl+…", which is wrong on keyboards that name that key differently. The few strings that are translatable use a context that does not match the class. Every visible and spoken string should be translatable under one consistent context, and shortcut hints should use the user's own key names.

Right now the dialog runs its few translatable strings through a local `Tr` helper that calls `QCoreApplication::translate("TTextFrm", …)`. Everything else is built with `QStringLiteral`: the window title, "apply", "cancel", "style", "B"/"I"/"U" and the long character-set note. The three-argument `Named` helper wraps the accessible name in `QLatin1String`, so "Typeface", "Size", "Text" and the rest can never be translated. The style buttons get no accessible name at all, so a screen reader reads out "B". The markup tooltips have "(Ctrl+=)" and "(Ctrl+Shift++)" written into the source text, and that is wrong wherever the native name of the modifier differs.

The root cause is that `TTextFrm` has no translation functions of its own. It derives from `QDialog`, but without `Q_OBJECT` an inherited `tr` would translate in the "QDialog" context, which is useless. So the code fell back on `QCoreApplication::translate` with a hand-typed, unqualified context. I'll put `Q_DECLARE_TR_FUNCTIONS(korvo::TTextFrm)` in the class instead. That gives a static `tr` with the qualified context and needs no moc. The about and grid dialogs change the same way in step with this one, so the whole set of dialogs shares one convention and lupdate sees every string under a predictable class name. Making the class a full `Q_OBJECT` would also work, but it brings moc into a class that has no signals and needs none.

With `tr` in place, the helpers take `QString` rather than `const char*`. `MarkupAction` and `MarkupButton` receive strings that are already translated. `StyleButton` gains a spoken-name parameter so Bold, Italic and Underline are announced in full. The one-letter captions get disambiguation comments, because "B" alone tells a translator nothing. The tooltip text carries a `%1` placeholder, and `MarkupAction` fills it with `keys.first().toString(QKeySequence::NativeText)`. That means it relies on every caller passing at least one key, which both current callers do. For superscript the hint names Ctrl+Shift+Plus, the first of its two sequences. The "x₂"/"x²" captions stay literals, since they are symbols and not words.

Setting the object name is repeated across dialogs, so I'll use the shared two-argument `korvo::Named` from the named-widget header. The local three-argument overload then only adds the accessible name. It has to call `korvo::Named` fully qualified so it reaches the two-argument version and not itself. Object names stay plain Latin-1 strings, because tests and lookups find widgets by them and they must not change with the language.

The context rename has a knock-on effect. `TFormulaSample` sets its accessible name with `QCoreApplication::translate("TTextFrm", "Sample")`, and that has to become "korvo::TTextFrm" or its entry will land in an orphaned context. Any existing `.ts` files are probably keyed on the old "TTextFrm" context and the old tooltip texts, so they will need regenerating and a look afterwards. The `QCoreApplication` include moves out of the source and into the header, where the macro needs it.

A test should pin down several things. Each style button's accessible name should be the full word. The subscript and superscript tooltips should contain their first key sequence's `NativeText` form, not a hard-coded "Ctrl". Object names should be unchanged. The window title and button texts should come from `tr`, which a test can check by installing a translator for the "korvo::TTextFrm" context and confirming that the dialog and the formula sample both pick up the translated strings.